A cluster job's run output always ends with an "exited with status" or "killed by signal" line. That line is wrong when the job was cancelled while it still waited for a node, or when Slurm stopped reporting on it. In those cases the output should say what actually happened and when, in UTC, so readers are not misled.

Right now RunEndLine is the only way to close a run's output. It takes a wait status and an end time, formats the time with gmtime_r and strftime, and prints either "exited with status N" or "killed by signal N". A Slurm job cancelled before it started has no meaningful exit status. A job that squeue no longer lists has none either. Giving either one a made-up wait status would produce a false line. I'm adding two more line builders. One says the run was cancelled before it started. The other says the run ended unseen, takes a caller-given reason, and adds when the scheduler found the job gone.

All three lines need the same UTC stamp, so I'm moving the formatting into a shared helper. The Slurm code still needs a check on where each line gets written. The tests should fix the exact text for both new lines, including the "; found gone at" wording. The cancel line's test should use a nonzero time such as 61 seconds, so the minute and second fields are actually checked.